The F9 data-to-report sequence is meant to produce a report that shows only the SLU and SLD combination lists. Today it gets there by emptying the other lists of the job, so the job changes and a later save loses them. The sequence should leave every list of the job untouched, whether the combination editor ends with OK or with Cancel. Its report should still show SLU and SLD only: no coefficient tables, no applied blocks and no share of the size estimate for the other lists. The job must not be left dirty.

Today OutComb::componi writes the whole report from the job's DatiCombiGlob. It loops over every list for the coefficient tables and the applied-combination blocks, and it skips those sections only when the job has no combinations at all. stimaRelazione counts every list, and confermaDimensione and scriviRtf rely on that count. The only way to narrow the report is to change the job. The old TFulcra2::inputCombinazioni(bool svuotaDopo) passes a "svuota dopo" flag into ::inputCombinazioni, and from the name it empties lists after the editor closes. That is why the sequence's report shows SLU and SLD, and it is also why the other lists disappear from the job.

The cause is that the report has no idea of which lists to show, so the selection is made by deleting data. I could instead copy the model, empty the copy and report from that. But that duplicates a model that may be large, and it leaves the estimate and the applied-file reading tied to a second object. A cleaner fix is a small value passed down the report chain. ListeRelazione is a bit set over list indices, with tutte() for everything and sole({...}) for a chosen set, and sole ignores any index outside 0..kNumeroListe - 1. stampaRelazione, scriviRtf, confermaDimensione, stimaRelazione and componi each take one, defaulting to all. The F9 path passes SLU and SLD, and the editor no longer empties anything. The dispatch in eseguiOperazione now passes its argument through to inputCombinazioni and to stampaRelazione.

Inside componi, the "does this job have combinations" check has to become "do the shown lists have combinations". If the chosen lists are empty, the report must look exactly like that of a job without combinations, even when other lists are full. The applied-combination file still holds blocks for every list the method and formula produce, so blocks for lists not shown must be read past and not printed. The existing method rules still apply on top of the selection. With no seismic variant (formula 0) there is no SLD section, even when SLD is chosen and filled. Under allowable stresses the single list appears as "Combinazioni TA".

In the estimate, lists that are not shown are skipped before their count is added. They therefore contribute neither combinations nor cells or rows, and the size warning reflects what will really be written.

In this file, the Relazione helper's documento() takes a ListeRelazione, defaulting to all, and passes it to componi. The first test fills every list with four combinations, writes a krt and an applied file with one block per list for the method, and composes the report. It covers four cases: all lists, SLU and SLD, SLU and SLD with formula 0, and SLU and SLD under allowable stresses. For each it compares the ordered "Combinazioni S…/T…" titles, coefficient tables first and then applied blocks. It also checks that no messages are raised, that every list still has four elements, and that the context is not dirty. The same test pins the estimate: with SLU holding one and every other list ten, the full count is 51 and SLU plus SLD gives 11.

A second test has a single rare combination and reports SLU and SLD. It expects the table tags of a job without combination sections (Titolo4, Titolo4, TipCoeff, Titolo4, CondInd), no messages, and the rare list still holding its one element. The window-level tests elsewhere cover F9 itself: a test hook lets the editor answer OK or Cancel, and a save after the sequence must write every list unchanged.